The Python binding's start() and record_for() have no way to write a recording's outputs in parts. The command-line tools can already split by size or by stream time, but a Python user cannot, so a long recording from Python always ends up as one large file per output. Both calls should accept split_size (bytes, or a size string such as "500M") and split_time (seconds of stream time). Each output should then be written as numbered parts, each complete and in place while the recording runs, and listed in the report. Bad values should be refused with clear messages.

Today PyChain::start takes text, bin, hdf5, report, compress, tmp, keep, writeVirtual and minFree, and it fills a ChainOutputs from them. ChainOutputs now has a SplitRule split member, defaulted to off, so the chain can write parts. Nothing on the Python side sets it, so every recording from Python is written whole. record_for forwards its keywords to start, so it needs the same two new arguments passed through. The pybind definitions for both need split_size and split_time to default to None, meaning that rule is off.

For the size I want the same parsing min_free already does: a plain int, or a str that parseSize takes, with bools and other types refused. The natural step is to pull that body out of minFreeArg into a general sizeArg that takes the argument's name, so its messages say "split_size" or "min_free" as fits. minFreeArg then shrinks to handling None and delegating. The old min_free messages keep their wording, because the name is simply spliced in. There is one difference for split_size: 0 is meaningless there, unlike min_free where 0 means never stop. So after sizeArg I refuse anything not above 0 with "split_size must be above 0".

For the time I should not copy the bounds from the command line's parseSplitTime. That function currently does the range check inline: seconds above 0, at most 1e7 (beyond which a part's end could overflow the 64-bit picosecond axis), rounded to whole ps, and the result must still be above 0. I move that into a shared splitTimePs(double, int64_t*) next to partName, and parseSplitTime becomes parseReal plus that call. The binding then parses the value with the existing secondsArg (named "split_time") and hands it to splitTimePs. If that fails I raise "split_time must be above 0 and at most 1e7 seconds". This way the Python and CLI limits cannot drift apart. A tiny positive value that rounds to 0 ps is refused too, because of the *ps > 0 check.

Ordering matters. In start, I build the split rule before the compression check so bad split arguments fail before anything is opened. In record_for, though, start is called only after compressionArg and secondsArg have run. Since start validates the split first thing, a bad split still fails before any waiting happens. That seems fine and avoids duplicating the check in record_for.

Other places need the rule too. The run manifest should carry splitSize and splitTimePs, written as "split" only when one is on and read back strictly. Session::manifest fills them from _files.split. takeOutputs adopts the manifest's split unless the options already have one. The recovery command for a kept run should repeat --split-size and --split-time (formatted with %.12g) so a recovered run is written in the same parts. Part of that plumbing may be in place already; it still needs a look for whether the chain passes outputs.split on to the run's files.

The docstring for start should explain the two keywords and the part naming (run-0001.bin and so on), and say that the report's "parts" lists them. Tests should pin down several things. split_size rejects 0, negatives and bools with the named messages. split_time rejects 0, negatives and anything past 1e7. A recording with a small split_size produces several parts whose concatenation equals an unsplit run. record_for accepts and forwards the same keywords. The existing min_free error texts should stay exactly as they are.